When the SMR run uses external long-format rates and the deaths are classified by an exposure axis (years since hire, duration of employment, cumulative work), expected deaths come out only by sex and age/period cell. They cannot be broken down by exposure category. As a result, observed deaths per exposure class have no matching expected count, and there are no SMRs by exposure. The wanted outcome is person-time and expected deaths per exposure category alongside the existing totals, computed from the same follow-up, lag and bounds that the person-years run used.

Today LongRateExpected accumulates each person's follow-up through addPerson into days_, which is indexed by sex and fine (rate-resolution) cell. finish() then turns days into expected deaths and folds the fine cells into display cells through toDisplay_. SexCells carries days, expected and deaths per display cell, with age class inner. Nothing records which exposure category a day falls into, so expected deaths cannot be split the way the classifier splits observed deaths.

I plan to add an explicit setup step, splitByCategories(count), that the caller invokes before the pass. It sets categories_, which defaults to 1 so the old behaviour is unchanged, and resizes days_ to sex × category × fine cell. A second entry point, addPersonOnAxis, takes the person's Axis with its hire date and periods and asks strata_->axisCells for cell indexes. That kernel numbers category k's cells after those of k−1, so the index maps directly into the per-sex block. Days below the first bound go to `below` and are counted nowhere. The call uses the same grow-and-retry loop on cellIndex_/cellDays_ that addPerson uses. A negative count means the bounds do not ascend, and it becomes an InvalidProcedureCall error. I am keeping addPerson intact rather than teaching it about axes, because most runs have no axis. The caller uses the axis path only when categoryCount() > 1 and an axis and axisOf are set.

In finish(), SexCells days and expected grow to categories × cells, with category outer. Deaths stay per display cell only, because addDeath has no category. The header comments must say this. The loop over fine cells runs over category × fine cells, taking k = n % fineCells for the rate and status lookups. Tests should pin three things: the category totals sum to the unsplit total minus the days below the first bound, count 1 reproduces the old results, and bounds that do not ascend raise the error.